Draw times are stored exactly as they are typed. So "9:00" and "09:00:00" end up as different values, and draw rows and statistics rows that should pair on year, date and time can fail to match. Every well-formed time should be stored in one canonical zero-padded HH:MM:SS form. Text that is not a time of day should be kept as it is.

Today Insert_ES01 and Insert_ES04 pass `ora` straight to SqlString. ES04_STATS joins ES01_ESTRAZIONI on ES04_ORA = ES01_ORA. If a caller writes "9:00" in one place and "09:00:00" in another, the join misses the row. I'll add one helper next to the other SQL literal formatters and have both insert paths call it. That keeps each caller from padding on its own. It accepts one or two digit hours, minutes and optional seconds, allows surrounding whitespace, and builds a QTime so it can print "HH:mm:ss". A QTime that comes out invalid, such as "25:00", returns the input unchanged, as does any text that doesn't match ("ore 20", the empty string). Silently inventing a time would be worse than keeping what was given.

Tests should pin the padding ("9:5" gives 09:05:00, "7:30:5" gives 07:30:05), the trimming, and the pass-through cases. An archive test should insert "9:00" into both tables and join them on '09:00:00'.